Setting the marker spacing accepts any finite number, even one like 1e300 or 6e6 that puts markers at distances no float can hold or absurdly far away. Such spacings should be refused and the survey left untouched, so that distances and ranges stay finite.

SetMarkerSpacing currently rejects only non-finite spacings. It stores each marker's distance in a float fDistance, and it zigzags lines so the farthest marker lies at (markers − 1) × spacing. A finite double such as 1e300 overflows the float. A spacing like 6e6 is itself modest, but it multiplies out to 12000 km on the line under test. I will bound marker distances at one limit, a quarter meridian of 1e7 m, with a shared predicate that MoveMarker can also use. In SetMarkerSpacing I check the spacing itself, then every line's farthest marker, max(nMarker − 1, 0) × spacing, all before the mutating loop. That way a refusal leaves every line as it was.

The test extends MarkerSpacingZigzagsLines. It asserts that 1e300 and 6e6 return false. It checks that marker 2 still sits at 20 after those calls. It also shows that 4e6 succeeds, which puts the last marker at 8e6, under the bound.